The TEF emulator and the Bematech emulator each carry their own whitespace-trimming helper, and the two disagree on which characters count as whitespace. Both emulators should use one shared trimming routine, so that control-file and record parsing trim text the same way everywhere.

Today the control-file reader in `with_control_file` includes the TEF record header only to get `tef_emu::trim`. That helper strips space, tab, CR and LF from both ends of the line text, the key and the value. Separately, the Bematech `fields` code has its own `Trim`, which strips any byte at or below `' '`. I am moving those Bematech field helpers into a shared `emu` namespace that takes `std::string_view`. With that in place, the TEF record code can drop its private `trim` and use the shared one. This file should then include the common fields header and call `emu::Trim` directly, rather than reaching through the record header. The declaration of `trim` in the record header probably has to go, and any other callers of `tef_emu::trim` still need a look. The Bematech callers also need updating for the namespace change.

The behaviour of the control-file reader shifts slightly. Other control characters at the edges, such as form feed, vertical tab or NUL, are now stripped as well. A line that holds only such bytes is now skipped rather than logged as ignored. Everything before a `#` is still taken, and a missing `=` still produces the warning. A test should pin down several cases: CRLF line endings, tab-padded keys and values, comment-only and blank lines, and internal spaces that stay intact in a value. It should also cover a value padded with a form feed, which should now come out clean.